The parameterised tests that run on each database road still want readable per-road names (AccessMdb, AccessAccdb, SqlServer) in their output. The suite's setup takes more lines than it needs for that. It should be tightened to match the leaner test helpers elsewhere, with the same test names as before.

Today the OnEachRoad suite is instantiated with a separate free function, roadName. It holds a C array of the three names and indexes it by int(info.param). The function is only used as the name generator in that one INSTANTIATE_TEST_SUITE_P, so it is one more top-level symbol for a one-line job. I'll fold it into a lambda passed directly as the generator. Inside, a std::array literal of the same three names is indexed by int(i.param), so gtest still sees AccessMdb, AccessAccdb and SqlServer. CTAD gives a std::array of const char*, and gtest turns the returned pointer into the std::string it wants. I need to check that <array> is reachable from this file's includes.

The lookup still depends on the name order matching the Road enum's order, as the old array did. A new Road value without a matching name would index past the end, exactly as before. No behaviour changes here. The check is that the generated test names stay the same, so filters and reports keep matching.